The number box control breaks when it and its child controls are removed separately. If someone removes only its text label from the canvas, the box keeps raw pointers to that label and later formats values into freed memory, lays it out, styles it, or opens text entry from it. If the box itself is removed while its step buttons remain registered, a button press that finishes its splash calls into the destroyed box. Either party should be removable on its own. The box should carry on working without a missing child, and orphaned buttons should become harmless.

Right now IVNumberBoxControl keeps plain pointers to textControl, incButton and decButton. It dereferences them after nothing more than a null check in OnResize through the place helper, in OnMouseDoubleClick, ShowValue and SetStyle, and it hands them out from GetTextControl, GetIncButton and GetDecButton. A null check does nothing for a child the context has already deleted, because the pointer is still non-null. In the other direction, each button's animation-end action steps the box, so once the box is freed and the buttons remain in the context's list, the next frame that ends a splash runs that action against the freed object.

For the first direction I want one rule: a child counts only while the box's own child list still holds it. A small Live(child) template can walk NChildren()/GetChild(i) and return the pointer only if it finds it there, otherwise null. It compares addresses and never dereferences, so a stale pointer is fine to pass in. I could instead null the member fields through some removal callback, but I'd have to rely on the context notifying the parent, and I haven't checked that it does. The linear scan is cheap with only three children. Every internal use and the three public getters go through Live, so callers never get a dangling child either. I should also check whether LayOut and Draw touch these members directly.

For the second direction I need an explicit destructor, declared override in the header. It clears the animation-end action on whichever buttons are still live, using SetAnimationEndActionFunction(nullptr). The buttons stay in the context, but their step no longer reaches the box. One edge case: if a button was removed first, Live returns null and I skip it, which is correct because it is already gone.

The test should cover both directions on a box with buttons. First remove the text control, expect GetTextControl() to return null, then check that a mouse wheel still steps the value from 50 to 51. Then grab the plus button and its bounds, remove the box, click the button, advance the clock past the splash and run a frame. The button's value should read 0, and nothing should touch the freed box.